Several of our C++ test files have drifted from the project's formatting style. There are lines past the column limit, bin-packed initializer lists, trailing comments that are out of alignment, and using-declarations out of order. Running the formatter over the tree leaves changes behind, so real edits end up mixed with whitespace churn, and any formatting check flags these files. Please bring the JSON tests, and the other affected test files, into the layout the formatter produces. No test should change in behaviour.

The JSON tests are correct, but several lines run past the formatter's column limit. These include the invalid-UTF-8 expectation, the loop over NaN and the two infinities, the round-trip object with its six members, and the bad-input array. That array packs eleven short strings onto one line and then puts commented entries beneath. The formatter wants these broken differently, so every format run leaves noise in the file. The neighbouring test files have the same problem: log, daemon state and daemon status tests, plus an unsorted block of using-declarations in the log test.

The right fix is to accept the formatter's output as it is, rather than hand-wrap or add format-off markers. The point is that future format runs become no-ops. Because the bad-input array carries trailing comments, the formatter lays it out one element per line and re-aligns the comments. That is longer, but stable. The round-trip object also gets one member per line.

The edge case I need to watch is the split string literals. "a\xff" "b" is deliberately two adjacent literals: a hex escape keeps consuming hex digits, so fusing them into "a\xffb" would change the byte sequence. The replacement-character expectation "\"a\xEF\xBF\xBD" "b\"" is split for the same reason, since \xBD followed by b would also be read as one escape. The formatter may move those pieces onto separate lines, but they must stay separate literals. The embedded-NUL case, std::string("\"a\0b\"", 5), must keep its explicit length. Reordering the using-declarations is harmless because they are independent aliases. Raw-string expectations stay intact even when they overflow the limit, since they cannot be split.

Nothing outside the tests changes. The test to rely on is the existing suite passing exactly as before. Each case should still see the same input bytes and the same expected output. After that, running the formatter again over these files should produce no changes, which confirms the layout is stable.